The function that decides how an output stream gets written is hard to follow. One compound condition decides both that a descriptor is used as given and whether it counts as a socket or plain, and then a ternary re-tests the socket case. The stream lookup also keeps scanning the registry after it has found a match. The comments about resource shortages and the Unmade state are vague too. I want the same behaviour, expressed so a reader can see each case on its own and see why an Unmade stream is left that way.

Today `make` takes one branch when `info` is null, when the descriptor is a socket, or when it is neither a FIFO nor a character device that `isatty` accepts. In that branch it stores `given` and then works out `Kind::Socket` or `Kind::Plain` with a second test of `S_ISSOCK`. The negation of the FIFO-or-tty test wrapped around the null check makes it easy to misread which descriptors reach the /proc reopen path below.

I'll split this into two early returns. The first handles a non-null socket `info` and stores `Kind::Socket`. Then a named boolean, `waits_for_reader`, is true only for a non-null `info` that is a FIFO or a tty character device. When it is false the stream gets `given` and `Kind::Plain`. The cases come out the same: null `info` is still plain, sockets are still Socket, and only FIFOs and ttys fall through to the reopen. I prefer the name to another layer of negation because it says why those descriptors need their own open. I'm also rewording the comments on `lacks_resources` and `make` to say that a resource shortage is temporary and that an Unmade stream gets retried on a later write.

In `stream_of` the loop takes the last matching key and never stops early. Because entries are only added under the same mutex when no match exists, there should only ever be one match, so breaking on the first is equivalent and clearer. Existing tests should pass unchanged. A test worth having checks each kind: a regular file and a closed descriptor give Plain, a socket gives Socket, and a pipe goes through the reopen path.